The two circumcircle helpers in this Delaunay-style geometry code, `circumradius` and `circumcenter`, each compute the same offset of the circumcentre from point a from scratch, with identical formulas copied between them. That duplication makes it easy for the two to drift apart, so that the radius used to pick a seed triangle and the centre used afterwards could stop agreeing. I want that shared arithmetic written once and used by both helpers. Results must stay exactly as they are: same values, same handling of degenerate triangles, and no change in rounding.

Right now `circumradius` and `circumcenter` both work out dx, dy, ex, ey, then bl, cl and the determinant d, and from those the circumcentre offset x and y. `circumradius` returns x*x + y*y only when bl, cl and d are all non-zero. Otherwise it returns `std::numeric_limits<double>::max()`, and a comment says a NaN or inf result never wins the minimum the caller takes. `circumcenter` skips that check and adds the offset to ax and ay. The formulas match character for character, so the only thing to fix is the duplication.

I'll factor out a small inline function that returns the offset pair together with bl, cl and d. `circumradius` needs those three terms for its degeneracy test, so returning only the offset would not be enough. Having the new function return the final radius instead would not serve `circumcenter`, which needs the offset itself. Returning a plain aggregate keeps both callers simple and avoids out-parameters. The division by d still happens before the check, just as it does now, so a degenerate input still produces inf or NaN internally and is then replaced by the max sentinel in `circumradius`. `circumcenter` keeps passing inf or NaN through unchanged, as it does today. Each expression is evaluated in the same order, so the floating-point results should be bit-identical, barring any contraction differences the compiler might introduce.

Nothing outside these two helpers needs to change, since their signatures stay the same. A test should pin exact equality against known values for a regular triangle. It should also check that collinear and coincident points give the max sentinel from `circumradius`, and that `circumcenter` still returns the correct point for a right triangle.